The migration window draws its own white header band: title on the left, logo on the right, fixed height, white background. The wizard pages 1 to 4 already have the same band, built in the shared page-parts code. Keeping two copies lets them drift apart in height, font or logo size. The migration window should use the same band as the wizard pages, so both look alike and only one place needs editing. The migration window has no step text, so the band must also work without a step label.

Right now the page-parts file keeps the band builder in an anonymous namespace, so only that file can call it. It makes a white, auto-filled widget 56 pixels high. On it sit a bold title label named "lTitre", a bold step label named "lEtape", and the product logo at 40, all in a horizontal layout. The title stretches. TfMigrationWindow builds almost the same thing by hand: same palette, same height, bold title named "lTitre", same logo. The only difference is that it has no step label. It also uses a plain QLabel where the pages use Line, so its title cuts off instead of wrapping.

I want to make the builder public, declare it in the header, and have the migration window call it. I could add a second builder just for the no-step case, but that would duplicate code again. Instead, an empty step string will mean "no step label". I'll test `*step`, so an empty string adds nothing between the title and the logo. The pages always pass a real step, so their band keeps the same widgets in the same order. One thing still needs a look: that no caller passes a null pointer, because dereferencing it would crash. The builder need not come after Line in the file, since it already called Line from the top.

TfMigrationWindow keeps its lTitre member and probably sets its text later. I'll get it with findChild<QLabel*> on the object name "lTitre", which the builder still sets. Its includes change from Pictures.h to the page-parts header. The header's top comment and the new declaration should say the band now also serves the migration window.

A test should build a band with an empty step and check three things: it has no "lEtape" child, "lTitre" is found and is bold, and the band is 56 high. A second test with a non-empty step should find both labels. For the migration window, a test should check that lTitre is not null after construction.